For spherical Langmuir probes, the test does not check how ion density is derived from ion current density, so an unwanted correction factor could go unnoticed. For a sphere, the density should follow the plain Bohm-type relation, with no collisional correction. A test should enforce this.

Right now the test checks ni/ne only against a loose range of 0.2 to 2.5, checks that the Debye length is positive, and checks that Isat equals −Jp times areaTotal. None of that catches a change in how eNi is computed. The cylindrical path probably applies a collisional correction factor. For a sphere no such factor should apply, and a regression that leaked it into the spherical branch would still pass the range check.

I want an exact check that only runs when spherical is true: eNi must equal eJp divided by e·sqrt(e·kTe/(2π·M)). Here M is ionMassKg, taken from AnalysisContext built with default LangmuirSettings and the spherical geometry index 4. That index matches the one the Isat check already uses. I use QCOMPARE so the check stays as strict as the existing Isat comparison. The analysis code probably also needs a look to make sure the spherical branch skips the factor.